The media engine header has been split up and now lives under a different name, so this benchmark still points at the old header and will not build. It should build again with no change in what it measures. Its includes should also follow the project's grouping order.

The benchmark includes player/engine/MediaEngine.h, which no longer exists. Its contents have moved to player/engine/MediaFramework.h. Pieces that used to sit in it, such as the GUI-thread check, the lcPlayer category, startup marks, OpenedAhead and PipelineReaper, now have headers of their own. So switching the path alone may not be enough. I need to check whether this bench calls anything that moved out, like MarkStartup or OnGuiThread. If it does, it needs those headers too. If it only starts and stops the framework, the one renamed include is enough.

While I am in the file, I am moving <malloc.h> and <unistd.h> below the Qt headers. That matches the order the other files are taking: Qt, then C system headers, then the C++ standard library, then project headers sorted by path. Nothing should change at runtime. The check is that the bench compiles and links, and that its table and exit code come out as before.